The second-route tests for the server-information request repeat the same dialog setup by hand each time: build the request packet, set the command, set the request, attach the second route, then show the dialog modally. The test for a server that closes before replying also has a second near-copy for the case where nothing listens at all. This duplication makes the tests longer and easy to get out of step. I want the setup shared and the two closing cases expressed as one loop. Test behaviour and expected results must stay the same.

Right now each test in the SecondRoute fixture that sends CMD_SERVER_INFO builds a CKParam with Packet, calls SetCommand, SetRequest and SetSecondRoute on a CResponse2Dlg, and then calls DoModal. The test where the server closes first does this twice. The first pass runs against a responder that calls KClose. The second pass runs after route.Close(), on a separate dialog named refused. Both passes expect IDCANCEL and the error text "未知错误". Both reuse the same request object and the same CKWinSocketLogin.

I'll add a static helper on the fixture that takes the dialog and the login, does the four setup steps and returns what DoModal returns. I keep it static because it needs no fixture state. Packet is already callable from the fixture, so the helper can build the request itself. The dialog stays the caller's object, because the tests read Title, Reply and ErrorText from it afterwards. Having the helper build and return its own dialog would be tidier, but then it would have to move or copy a dialog type I'd rather not assume is movable. Passing the dialog in by reference avoids that.

In the close test, I'll loop over listening being true and then false. On the false pass I call route.Close() first, and each pass makes a fresh CResponse2Dlg. The order matters: the true pass must run before Close, or both passes would test the refused case. Streaming listening into the assertion message tells me which pass failed. The check that ui.prompt.History() is empty now runs once, after both passes, not after only the first. That is slightly stronger, because it also covers the refused pass.

Other details change a little. Each pass now builds its own request packet, where before one was shared. It should be equivalent, but I still need to confirm that Packet has no side effects. The first test keeps ASSERT_EQ on IDOK and its checks on the title and reply, so what the tests pin down is unchanged: the reply text, the title, that both failure paths end in cancel with the unknown-error text, and that no prompt is ever shown.